Showing the stored history of a long-running site (for example with --history) reads every matching run into memory before anything is printed. For a long series this holds everything at once, and a read-only look also checks the whole database file first. The history should be readable run by run, so that output of a long series never needs the whole of it in memory. A filter should also be able to name several fields rather than one or all. Callers that still want a plain list of runs should keep getting one.

Today the store reads rows through a static AddRow that appends to a vector of THistoryQuery. On each row it starts a new query when the run id differs from the last one, then converts the field row into a TFieldResult and moves it into either Picture or Fields[f], setting Numbers[f] for non-picture fields. The virtual Runs returns that whole vector. So every backend builds the complete list, and callers like StoredRuns move every record into a second list. Memory therefore grows with the length of the history.

I want the backends to hand over one finished run at a time. The store gets a virtual EachRun that takes a visitor, and Runs becomes a plain wrapper that collects the visited runs and clears them on failure, so existing Series callers keep working. AddRow turns into a small TRunAssembler that keeps only the current run. When a row with a different id arrives, or at Finish, it hands the open run to the visitor and starts fresh. The assembler now writes the field straight into run_.Record.Picture or Fields[*f] rather than building it and moving it in. That is also why Numbers is set separately and only for non-picture fields. I considered having each backend keep its own "last run" logic, but one shared assembler keeps the grouping rule in one place. A run with no field row (NoFields, or a run lacking the filtered field) still produces an empty run because the id check comes before the row check. Backends must call Finish after the last row, or the final run is lost. A run is only handed over once its rows are complete, which matches the promise that a failed read never passes on a partial run.

Alongside this, the filter's single Field becomes a Fields vector, and the backends' queries need updating for it. The read-only SQLite opener skips the full quick_check, and the CLI moves to EachRun. Tests should check grouping across consecutive ids, that the last run arrives only via Finish, that field-less runs still appear, picture versus text routing, and that Runs returns empty after a read error.